When a header is appended to the end of a HeaderMap that has recycled entries on hand, Place still builds the entry off to the side and then moves it into the list. Appends are the common case, so they should write straight into the list without that extra move. Names or values that view an existing field must still come out correct.

When `spare_` has entries, `Place` takes the last spare into a local `Field`, assigns `name` and `value` into its strings, and then presumably moves it into `fields_` at `at`. It fills the entry first because `name` or `value` may view a field already in `fields_`, and growing the list or shifting entries to make room would move that field and leave the view dangling. That care is only needed when the vector reallocates or shifts elements. When `at == fields_.end()` and `size() < capacity()`, `emplace_back` does neither, so every existing field stays where it is. In that case I can move the spare straight into the vector, pop it from `spare_`, and assign into the new entry. This saves the detour through a temporary while the spare's string buffers are still reused.

Every other case keeps the fill-first path. That covers inserts in the middle and appends at full capacity. I'm also extending the comment to say that making room for a middle insert moves fields too. Tests should append a header whose value views an existing field, once with spare capacity and once at capacity. They should also insert in the middle the same way, and check that the stored strings are right and that a spare is used up.